When a file with several sound tracks is converted to WAV with an audio codec chosen explicitly, the conversion plan does not come out right. It should succeed with exactly one audio track, since a WAV file holds only one, and still carry the date metadata.

Earlier in this test the scenario's settings apply to every track: there is a second audio stream titled Commentary, plus location and title metadata. The WAV step then only switches `convertTo` to 13 and checks that `date=2021-06-05` survives. It never sets an audio codec, so the path where the user picks the sound encoding for WAV goes untested. I suspect `PlanConversion` either fails on that path or maps every audio stream. A WAV container cannot hold more than one stream.

The fix belongs in the planner. When the target holds a single audio stream, it should keep just one audio track and treat the per-track stage settings as applying to that track alone. It should not reject the request. The index-based `-metadata:s:a:1` handler setting probably must not be emitted for a track that no longer exists, and that needs checking. The test sets `audioCodec = 1` and asserts `plan.ok`, printing `plan.error` on failure. It then asserts that `plan.audioTracks` equals 1 and that the date metadata is still present.